When a service's PID file is left behind stale in a directory the service account cannot write, the launcher cannot start. This happens, for example, when an administrator creates the file for the account in a root-owned run directory. The launcher only knows how to replace a stale file, and replacing needs write access to the directory. In that situation the account's own single-link file should be reused as the PID file: emptied, rewritten and no longer writable by group or others. Where the account can write the directory, stale files should still be replaced, never written in place.

Today the stale-file path works as follows. After a read lock is taken and `namesFile` confirms the name still points at the open file, the code only sorts out which message to log: unwritable, owned by someone else, and so on. It then falls through to `describeStaleContent` and `replace`. Replacing works through a new file beside the old one, so in a directory the account may not write, the attempt probably fails. That leaves a service whose administrator prepared its PID file with no way to start.

I will add one narrow branch before that logging. It applies when the file is writable, owned by `geteuid()`, has `st_nlink == 1`, and the directory refuses us. In that case the file is taken over instead of replaced. The reasoning is that only root or the directory's owner can have put a file at that name, so writing into it does not trust anyone who could write the directory. Where the directory is writable, anyone there could have linked any of our files, such as our log, at the name, so replacing remains the rule. For the directory check I use `faccessat` on the directory with `W_OK | X_OK` and `AT_EACCESS`. Only a plain `EACCES` counts as "cannot write"; any other error falls back to the old replace path.

The takeover itself first upgrades our read lock to a write lock. If another launcher holds a read or write lock (for instance one that is mid-replace), I pause and return `Again`. If the lock attempt fails outright, I throw. After locking I check `namesFile` again, because the name may have moved meanwhile. Then I log, describe the stale content, truncate the file, and strip the group and other write bits if any are set. The file is handed to `held` and the result is `Locked`.

The test runs as `OTHER_USER` against a 0666 file owned by that user, in three cases. With a 0755 directory, the lock succeeds, the inode is unchanged, the mode becomes 0644 and the saved PID replaces the stale one. With a 0755 directory whose file is held by a running launcher, `lock()` reports it held and the content is untouched. With a 01777 directory, the file is replaced: the inode is new and the mode is also 0644.